When flushing copied files to disk fails, the list of copies waiting to be flushed is lost. The deletion that triggered the flush reports the error, but the next deletion finds nothing left to flush and removes its source, even though that file's copy may still be only in memory. This happens whether the flush ran in the background or was done by the deletion itself. A failed flush should keep its copies pending, so that every later deletion retries them and is refused until the flush succeeds.

Today `AvviaSalvataggio` hands `std::move(daSalvare)` straight to `std::async`, so the vector belongs to the async call. When `SalvaCopie` calls `salvataggio.get()` and the background flush throws, the exception propagates but there is nothing left to retry. The synchronous path has the same hole: it moves `daSalvare` into a local `file`, and if `Salva` throws, that list is dropped. The failure is reported once, and after that the files are forgotten.

My fix is to keep the in-flight list in a global, `inSalvataggio`, guarded by `guardia`, and pass it to the task with `std::cref` instead of moving it. It is only touched while no future is valid: `AvviaSalvataggio` returns early if `salvataggio.valid()`, and `SalvaCopie` reads it only after `get()` returns. I still need to check that `Salva` takes the list by const reference so that `cref` binds cleanly. This needs `<functional>` and `<iterator>`. On either failure a small helper moves the entries back to the front of `daSalvare`, so the older copies stay ahead of the newer ones, and then the exception is rethrown. On success `inSalvataggio` is cleared. Because `get()` leaves the future invalid, a later `AvviaSalvataggio` can start a fresh attempt.

The test should hold a copy open with read-only sharing, so that flushing that file on its own fails. It should cover both the background and the synchronous flush. Two deletions in a row must each fail with `AutorizzazioneNegata` and leave the source in place. Once the handle is closed, deletion must succeed and report the copy as flushed. Where the whole volume can be flushed, nothing fails and the observer should see only the volume.